Screen positions are stored inside the layout grid records, next to the layout coordinates. Every redraw's mapping step therefore writes into the grids, and drawing code needs mutable grid data. Pixel positions should live apart from the geometry so the grids stay purely layout data.

Right now mapToPixels writes pixel coordinates back into the grid structures. It sets bodyGridPixX/Y on AuxPoint, mainGridPixX/Y on MainPoint, bodyPixX/Y on each body, and columnBodyPixX/Y on ColumnBodyPosition. So the grids mix fixed layout geometry with view state that changes whenever the view centre or scale moves. I'll give the Model a separate pixels member. It holds body, main, bodyCentre and columnBody arrays of a simple x/y PixelPosition, indexed the same way as the grids. mapToPixels then reads the grids through const references and fills that member. The obvious alternative is to keep the fields and rename them, but that leaves the mixing in place.

Everything that reads pixel fields has to move over: the drawing helpers auxPixel, mainPixel and bodyCentrePixel, and holeView, which now takes the pixels as well as the grids. The tests follow too, including this headless-run check that each body centre stays white. Unfilled points must still map to zero pixels so their marks sit at the corner, and the meshView test should confirm that the remapped body centre moves with the view.